Portfolio totals are recomputed on every pass, but nothing of them is kept. So there is no record of how the portfolios' values change from day to day, and no history for a charts view to draw. Each completed totals pass should keep the portfolios' values for the day.

Today UpdatePortfolioTotals switches the position filter to 0 so sold positions count too, and a guard restores the view filter and the current portfolio and position. It sums each portfolio's totals into local currency and returns the grand totals, keeping nothing afterwards. For a charts tab I need a dated record. The natural place to store it is the end of a completed pass. The totals are final there, and a pass that fails partway stores nothing, because the guard only restores state. The snapshot writer needs the local currency code, which the caller knows but the function does not, and a day to store against.

I add both as trailing parameters with defaults: an empty QString and QDate::currentDate(). Existing callers then compile unchanged. The main form probably still needs a look so that it passes FLocalCurrencyCode, since an empty code would be stored otherwise. Passing the day explicitly lets a test fix the date and check that exactly one snapshot is written per day. It can also check that a failing pass writes none. The history tables also need creating on upgrade for older databases.